The per-connection ticket class is being renamed from SessionTickets to Resumption, along with its header, because that name better describes what it does: it decides whether a ticket resumes a session. But the result structs that resume13 and resume12 return are already called Resumption13 and Resumption12. Next to a class called Resumption, they would read like versions of that class rather than the decision it returns. The result types need names that clearly mean "the decision", with no change in behaviour.

Today the TicketHooks interface has two decision methods. resume13 returns Resumption13, which holds an optional AcceptedPsk (empty means a full handshake) and an optional Failure (set means the handshake ends). resume12 returns Resumption12, which holds an optional Session12 and an optional Failure that ends the handshake without an alert. The comments already call each struct "the TLS 1.3 resumption decision" or "the TLS 1.2 resumption decision". Once the implementing class is called Resumption, "Resumption13" would look like a version of that class. That is misleading.

I am renaming the two structs to ResumeDecision13 and ResumeDecision12, and updating their comments to match. That name follows the existing comments and keeps the 13/12 suffix the rest of the interface uses. I could nest the structs inside the class or keep the old names. Nesting would make callers go through TicketHooks or Resumption scope for a plain data type. Keeping the names leaves the clash in place. Fields, meanings and method names (resume13, resume12, ticket13, ticket12) all stay as they are. For resume12, the continuation line holding suiteFits gets re-indented so it still lines up under the longer return type.

Every user of the old names has to follow. That means the Resumption declarations and definitions, ServerHandshake::continueTls13 (which stores resume13's result), and the tests that hold a resume12 result. The TLS 1.2 handshake path that calls resume12 probably names the type as well and needs a look. Nothing about behaviour changes, so the existing tests are the check. Tls12ResumptionRules should still pass unchanged apart from the type name, including its failure messages and resume outcomes, and the whole project has to build with no references to the old names left.